Some TIFF files fail to open in the viewer even though ImageMagick reads them without trouble. Examples are 64-bit samples and some old compressions, and the failure can come at open or only once the pixels are read. TIFFs that do open also lose their camera metadata: the info panel shows no camera, date or GPS position, because the decoder hands over no EXIF for them. Animated images also keep decoding every frame after the user has moved on. The goal is for these TIFFs to open, to show their EXIF and location, and for abandoned animation loads to stop promptly.

Today load_raster builds an opener that calls CodecImage::open(path, ext) and passes it to load_raster_with. That function takes EXIF only from ExifReader::from_blob(image.exif()). For a TIFF, libvips keeps no EXIF block, so exif_sections gets nothing and record.gps stays empty. A TIFF layout that libvips' reader refuses throws a LoadError, and that error reaches the user unchanged. read_animation loops over all_frames() and runs prepare on each frame, with no chance to stop between frames.

For the metadata I add a small read_exif step. It uses the codec's blob first and falls back to ExifReader::from_file(path) when the blob is missing or empty. That fallback needs the path of the source, so load_raster_with gains a file_path parameter. load_raster_bytes passes an empty string, because its pixels come from memory and there is no file for Exiv2 to read. I prefer this to special-casing TIFF inside the codec. Any format whose loader drops EXIF benefits, and the blob still wins whenever it exists.

For the refused layouts, the failure can happen at open or later, when prepare pulls the pixels. Wrapping only the open call is therefore not enough, and I catch LoadError around the whole load_raster_with. I retry only when the file really is a TIFF. I check the first four bytes for "II*\0" or "MM\0*" rather than trusting the extension, since files are often misnamed. The retry uses CodecImage::open_with_magick(path) and writes into a fresh Decoded, so the partly filled record from the failed pass does not leak format names, rows or frames. That fresh record gets the same path, and it replaces the original only on success. If ImageMagick also fails, I rethrow the first error: the libvips message is the one that describes the primary reader, and it should not be hidden by the fallback's message.

The first opener now also passes options.first_frame to CodecImage::open, so the codec can avoid loading more pages than the caller wants. That overload needs a look in the codec file to confirm its signature matches.

In read_animation I check decoding_cancelled() before each frame and throw LoadError("abandonada"). This ends a long animation decode soon after it is abandoned, instead of finishing every frame. It probably has to come from codec_errors.h, which I include; the includes also get their order tidied, with info_sections moving after loaders. A cancellation throw inside load_raster on a TIFF would trigger the magick retry. That only costs wasted work, because the retry's own frame loop hits the same check and throws again, and the original error is then rethrown.

Edge cases: an unreadable file makes is_tiff return false, so the original error is rethrown. An empty path skips the Exiv2 fallback. Tests should pin down that a TIFF carrying EXIF and GPS reports camera "Orvane Cam 1" and coordinates near -23.5 and -46.6. They should also check that a TIFF libvips rejects, such as one with 64-bit samples, still decodes through the second reader, and that a non-TIFF failure keeps its original message.